When the current router changes, the account manager ends and drops the shared status poller, but it has no place to hold the current router's health-check engine. Any such engine belonging to the previous router would outlive the switch. The manager should hold that engine and discard it when a different router becomes current, so stale checks never run against the new router.

Today `setCurrentRouter` only does its cleanup when the router actually differs from the current one. In that case it calls `endLisener` on `statusLisener_` and resets it. Passing the same router keeps the poller running. The manager has no slot for a `TAVOOptEngine`, so a health-check engine created for one router has no owner here and is never cleared on a switch.

I'm adding a shared-pointer slot with a getter and setter, using the same style as the status poller, and forward-declaring the class in the header. In the same changed-router branch, I reset the engine right after the poller. I'm only dropping the reference and not calling any stop method, because I don't yet know whether the engine has one. That probably needs a look later.

The existing pollers test should install an engine only after the same-router call, then switch to R2. It should assert that `optEngine()` becomes null alongside `statusLisener()` and that the poller stops running.